The player always draws at 640x480: play, --live, --capture and --benchmark all open a 640x480 window, and full screen asks the display for that mode. There is no way to render or record at another resolution, such as 3840x2160 for a video or the desktop's own size. Users want to pick the drawing size on the command line, as --size WIDTHxHEIGHT or --size desktop. Bad values should be refused with a clear message.

Today parseCommandLine has no way to carry a size, and the main path and runLive both call openWindow(640, 480, …) with fixed numbers. I'm adding --size to the parser. It takes either "desktop", which sets a flag, or WIDTHxHEIGHT, which goes to the width and height fields. Each side must be digits only and lie between 1 and 65535. I'm checking digits myself because strtol would also accept a sign or leading spaces, and I want "-640x480", "+640x480" and "640 x480" refused. Missing sides, a third side, zero, oversize values and the empty string must all give the same message, quoting the value back. A bare --size gets that message without the quote. --size makes no sense with --check or --check-flashes, and it is also refused with --safe, so --check and --check-flashes share one error and --safe is refused by a check of its own.

The parser does not reject odd sides. They are fine for a window and for a directory of pictures. A video is yuv420p, though, so odd sides have to be refused later, once the desktop's size is known, and the parse test must pin down that odd sizes parse cleanly. The test should also cover that no --size leaves width at 0, and that "desktop" sets the flag.